Lifecopied notes its journal lines in a buffer kept on lifestate, and writejournal then drains that buffer. A buffer that lives between calls can carry stale lines, and the coupling is easy to miss. Each call should append exactly the lines it builds, with no leftover state between calls.

Today lifecopied runs sumsline for each entry in r.coming into ls->journalnext. It then calls writejournal, which checks that buffer for emptiness, may prepend a newline or the version line, moves it out and clears it. Only that implicit handoff ties the two functions together. If writejournal returns -1 after the move, for instance when no journal path can be found, the lines are already gone from journalnext and would not ride along with a later call. I will build the lines in a local string in lifecopied and pass it by value, moved in. Then writejournal owns the text: the empty check, the prefix insert and the write all work on the parameter. Other ways to clear the member on every return path still leave mutable state on the struct that nothing needs.

The journalnext member goes from lifestate, and its mention in the struct comment goes too. The declaration and its comment change to take text. Any other callers of writejournal still need a look. A test should check that an empty r.coming gives -1, that the version line heads a fresh, empty journal, that the leading newline is added after a cut, and that a failed call does not leak lines into the next one.